The settings part of the saved state still names its members in camelCase (controllerSecret, systemProxyEnabled, activeSubscriptionId, selectedNodeName), copied from the JSON the page uses. The rest of the C++ code uses snake_case, so these fields read oddly wherever state is handled. Please give them snake_case names across the code. Loading, saving and cleaning up state must behave exactly as they do now. The state file on disk and the JSON the page sends and receives should keep their existing keys, so saved data and the page keep working.

Today the state code works with the settings fields by their camelCase names. fresh_state puts a new v4 UUID in controllerSecret. load_state fills an empty controllerSecret and marks the state changed so it gets saved. persist_system_proxy_enabled returns early when systemProxyEnabled already matches, and otherwise saves the new value. remove_legacy_subscriptions leaves the settings alone if the active subscription survived. If it did not, it points activeSubscriptionId at the first enabled subscription, or at an empty string when none is enabled, and clears selectedNodeName. None of that logic changes. This is a pure rename to controller_secret, system_proxy_enabled, active_subscription_id and selected_node_name, matching snake_case members elsewhere such as port_probe and proxy_settings.

I could keep the members camelCase so they mirror the JSON keys one to one. But the mapping between keys and members already goes through explicit reader and writer code, so nothing depends on the names matching. The C++ side should follow its own convention. The real risk is the JSON side: the reader and writer for persisted state must keep emitting and accepting the old camelCase keys. Otherwise existing state files lose their secret or active subscription, and the page stops seeing them. I still need to look at the struct definition, those reader and writer functions, and any command or test code that touches these members. The compiler will flag any I miss.

Tests should check three things. A state file written with camelCase keys must load with every field intact. Saving must write the same keys back. The behaviours above must still hold: backfilling an empty secret, the system-proxy early return, and the fallback to the first enabled subscription or an empty id when a legacy subscription is removed.